The command-line report runner misbehaves in several edge cases. A write that fails part-way, into a missing folder, onto a full device or to a full standard output must end with exit status 4, give the reason, and leave any file already at that name untouched, with nothing half-written beside it. Company and line lists over 1000 codes must be rejected with exit 2 before any database access. Workbooks must now carry the sales chart and the filters. The report must read the same whatever the server session's DateStyle or TimeZone and the workstation's zone, including on Brazil's midnight daylight-saving day.

The CLI tests start demonstrativo-cli straight from DEMO_BINARY_DIR through rodaSemBase, with no way to shape the child's environment or limits. To cover failed writes and foreign session settings I need a helper that takes a prepared QProcess. The environment (PGOPTIONS, TZ) or /dev/full as standard output can be set on it beforehand, and it can optionally run under a file-size limit. So I split out rodaProcesso(p, argumentos, limitado). rodaSemBase calls it. With `limitado`, the binary runs through /bin/sh, which ignores XFSZ and sets `ulimit -f 1` before exec. A write past that limit then fails as it would on a full disk instead of killing the process, and that is the case I want to see handled.

The failed-write test covers rows (CSV), a report's text, a PDF and a workbook, each aimed at a file that already holds "antigo". It also covers rows into a missing folder, onto /dev/full, and to "-" while stdout points at /dev/full. Each case must exit 4 and name the cause: the file name, "não existe", "/dev/full" or "saída padrão". Where an old file existed, it must still read "antigo" afterwards. The final check that the folder holds exactly four files pins down that no temporary or partial file is left beside the old ones. So the runner probably has to write to a side file and swap it in only on success. Today it more likely truncates the target in place. That still needs a look in the writer.

The code-count cap belongs in the table of exit statuses. 1001 company codes, or 1001 line codes, must give exit 2 with "Empresa: informe no máximo 1000 códigos!" or "Linha: informe no máximo 1000 códigos!". The line case writes to r.pdf rather than running the query. That shows the check has to come before the database is reached for either output kind, not only in the row path. Exactly 1000 is presumably allowed, and the message wording has to match the window's.

The workbook export now also carries the sales chart and the filters. So the count checked in ExportsEveryLayoutAsWorkbookAndCsv rises by two for the full period: 6, 5 and 5. It rises by one for the returns-only period, which gets the filters but no sales chart. The decimal checks stay as they were.

For dates, the likely cause is that dates come back as text in the session's DateStyle, or are converted through the local zone. On 04/11/2018 in America/Sao_Paulo there was no local midnight, so a day built at 00:00 local can slide to the day before. That would merge days or drop a header. The other files suggest the fix reads timestamps as their wall clock in UTC. Here I only pin the outcome. Sales are seeded on the 3rd, 4th and 5th. The run asks for 04/11 to 05/11 grouped by date, with the process TZ set to America/Sao_Paulo. The CSV is then compared against a baseline across seven DateStyles and two session zones, with IntervalStyle and extra_float_digits also moved. The baseline must show the period line, both day headers, no 03/11, and exactly two "Data Faturamento:" headers.

The "Emissão;" line is dropped before comparing, since the print time is the workstation's own and differs between runs. PGOPTIONS wants the DateStyle without spaces, hence the remove(' ') on the style.